The NIST batch extractor dialog carries dead weight. It has a closeEvent override that only forwards to QDialog, and it includes QApplication and <filesystem> headers it does not seem to use. Tidy this up without changing how closing the dialog saves its settings.

Today TNISTbatchExtractorForm overrides closeEvent only to call QDialog::closeEvent. Its comment says QDialog turns the close box into reject(), and reject() calls FormClose(), which saves the settings. The override adds nothing, so I am deleting it from the class declaration and from the source. I am keeping the fact it records as a short comment above reject(): the close box, Escape and the Close button all end up there. That comment is the useful part, because whoever edits reject() later needs to know that every way of dismissing the dialog goes through it.

Next, the unused includes. I am dropping <QApplication> and <filesystem>, but first I need to check that nothing in the file still uses qApp, QApplication statics or std::filesystem. It is probably fine, since the build will complain otherwise. Behaviour should not change. A quick check is enough: close the dialog with the close box and with Escape, then confirm that the mask and checkbox settings still persist.